The XML tree can grow but not be edited. A child cannot be inserted at a position, removed, or moved to another place or document. Attributes cannot be walked in order or removed. Values can only be read as strings, so every caller writes its own number and boolean parsing, and that parsing depends on the locale. Files must be read and written by hand, and an interrupted save can leave half a document behind. Copying also drops comments and other unnamed nodes, and a document copy loses its prolog and epilog.

What is wanted:
- Child and attribute editing, with clear ownership rules.
- Strict, locale-independent typed reads.
- Whole-file load and save, where the target file holds either the old document or the new one.
- Loads that accept read-only bytes.
- Copies that keep every node kind.

Today CWXMLNode only has AddChildNode for changing structure. Attributes are reached only by name, through GetPropertyValue and SetPropertyValue. Values come back as wide strings. CWXMLDocument loads from byte buffers, and LoadFromStream and LoadFromStreamAscii take a non-const unsigned char pointer even though they never write to it. The documented copy rule says children without a name are skipped along with their subtrees. So a tree loaded with CWXML_KEEP_ALL loses its comments and similar nodes when copied. The node operator= also does not carry m_Kind over. The document's operator= copies only the node part and leaves m_Prolog and m_Epilog alone.

For editing children, ownership has to be spelled out. InsertChildNode takes a node made with `new`. RemoveChildAt and RemoveChildNode destroy the child. DetachChildAt and DetachChildNode hand the child back to the caller. Detaching is the subtle case, because loaded strings are borrowed from m_Buffer. A detached subtree that still points there would dangle after a reload or after the document is destroyed. So detaching turns every borrowed string in the subtree into an owned copy first. If there is no memory for those copies, the child stays where it is and the call returns null. Insertion has to refuse several cases:
- a null child;
- an index outside 0 to the count;
- this node or one of its ancestors, which would create a cycle;
- a child still listed under its parent.

For the last check I read the child's m_pParent, so it must be null or point to a live node. Indices count null entries, as GetChildAt does. For the ancestor test I reuse the non-recursive subtree walk that operator= already uses. It moves out of its anonymous namespace and becomes cwbase_internal::XmlInSubtree, declared in an internal tree header.

For attributes, GetPropertyCount, GetPropertyAt and RemovePropertyAt walk them by index. RemoveProperty has to remove every attribute of the given name. GetPropertyValue reads the last one and SetPropertyValue sets the first, so removing only one would leave a stale value visible.

The typed getters return three outcomes rather than a bool, so callers can tell "absent" from "garbage". A null value is missing. Empty or all-whitespace text is malformed. Only XML whitespace around the text is skipped. The accepted forms follow XML Schema lexical forms:
- long: decimal only; overflow is malformed.
- double: the xs:double grammar, including INF and NaN, read the same in every locale. A value too large for a double is malformed; one too small becomes 0 or the nearest subnormal.
- bool: true, false, 1 or 0.

I avoid plain strtod because it follows the locale's decimal separator. The output argument is written only on success.

LoadXMLFile and SaveXMLFile each come in wide and 8-bit path forms. The wide path needs CWMultiBytePath's new whole-length mode (CW_PATH_WHOLE), because the one-byte-per-unit rule would refuse non-ASCII UTF-8 paths. Saving goes through ReplaceFileContent, so the target file holds either the old document or the new one. Failures use the new codes CWXML_ERROR_FILE_READ and CWXML_ERROR_FILE_WRITE. The message names the errno reason, and errno is left as the failing call set it. The error-record docs need updating: positions are 0 for these errors, and code 0 now also follows a successful save.

The read-only overloads are templates restricted to unsigned char, so that passing nullptr, NULL or 0 still resolves to the existing form. CWBlock and Utf8toWStr get the same treatment. Document copies now copy the prolog and epilog deeply, and the destructor comment notes that it frees them.

Tests should cover these points:
- A detached subtree survives destruction of its source document and can be inserted into another document.
- Insertion refuses an ancestor and refuses a child that is still attached.
- RemoveProperty removes duplicates and returns how many it removed.
- Typed getters: a whitespace-trimmed value, overflow, values like ".5" and "5." and "-INF", a non-C locale, and missing versus malformed.
- A failed save leaves the old file intact.
- A copy keeps comment nodes and their kind.
- Prolog and epilog follow a document-to-document copy but not a node-to-document copy.